The Quarn Editor's user-visible text cannot be translated. Window titles, labels, button captions, placeholder text and error messages in the About dialog, help window and signal editor are fixed English string literals, so a translation catalogue has nothing to pick up and the interface stays in English whatever language is loaded. We want every string a user reads in these dialogs to go through Qt's translation mechanism, so translators can localise the editor. Links, icon paths, object names and the version number itself should stay untranslated.

The About dialog builds its title, version line, notice, details label and the "About &Qt" button from QStringLiteral. Those never reach lupdate or a loaded QTranslator. I'll switch each one to tr(), which works because CAboutDlg is a QDialog and so inherits tr(). The version label needs care. Today it relies on literal concatenation with the QUARN_VERSION macro inside QStringLiteral. If the macro stays in the source text, every release would change the string and orphan its translation. So I'll make the text "Quarn Editor, Version %1" and fill QUARN_VERSION in through arg(). The details label already uses %1 through %4 for the Qt and expat versions, so wrapping it in tr() leaves that arg chain alone. The URL and href inside it stay as they are, and translators must keep them intact. The icon resource path stays QStringLiteral because it is not user-visible.

The same treatment applies elsewhere. The help window's Back and Forward actions, its title and the find placeholder change the same way. In the signal editor, the row labels live in static tables of const char*, so tr() cannot go in at initialisation. I'll mark those entries with QT_TR_NOOP and translate them at use with tr(rows[row].label). The nullptr sentinel row is still skipped before that call. In the per-family row tables, QT_TRANSLATE_NOOP with an explicit "CSignalEditDialogChild" context is probably needed. Units like "Hz" and headings like "VFT" appear to stay raw, and I'll check whether "Multicarrier" should be translated.

A test should load a dummy translator and check that the About dialog's title and button text change. It should also check that the version label still ends with the exact QUARN_VERSION string and that the link is unchanged.